The output-handler tests spell out the same user steps again and again: filling in and confirming the album-program dialog, closing its completion box, choosing a CD folder, and setting up the e-mail album (optionally measuring its size and then cancelling). Each test writes these steps in its own slightly different way. That makes the tests long and lets the copies drift apart, so a change to how any dialog is driven has to be made in several places. The tests should describe each output once, in one shared place, and the individual tests should only say which output they want, in which folder.

Three tests in the OutputHandlers fixture each drive the album-making dialogs through inline lambdas. AnAlbumOfTheProtectorAsksBeforeItsPhotosLeaveIt has an album-program entry and an autorun-CD entry. AlbumProgramsLeaveNothingOfTheAlbumInTheProgramFolder has local albumProgram, cd and email lambdas, and email can measure the size and then cancel. EveryOutputOfTheProtectorAsksFirstAndDecliningMakesNothing has its own e-mail, album-program and CD entries. Each lambda sets a destination under the folder it is given, confirms the dialog (or, for the measuring e-mail case, cancels it), and returns what CreateAlbumExe, CreateAutorunCD or CreateEmailAlbum returns.

The copies have already drifted. In the third test, the e-mail dialog is scripted with WhenShown, while the second test uses WhenShownLater. The third test's album program also registers no handler for CAlbumExeDoneDlg, while the other two accept it. Nothing in the tests explains why they differ, and that kind of accidental difference is what I want to get rid of.

My plan is to add three protected fixture members: MakeAlbumProgram(folder), MakeCd(folder), and MakeEmailAlbum(folder, measureThenCancel = false). Each plays one output the way a user makes it, and the tables keep their shapes by wrapping these members in one-line lambdas. I prefer members over a namespace-level helper because they need frame and the fixture's WhenShown/WhenShownLater. I am also not changing the Row or Output types to hold member pointers, because the e-mail variant needs a bound flag and the lambda form already fits std::function. I will rename the parameter from destination to folder, since it is the folder the output goes into, not the output's own path.

Merging the copies means picking one behaviour, and I will take the fuller one. MakeAlbumProgram always registers the done-dialog handler, and MakeEmailAlbum uses WhenShownLater, as the measure-then-cancel path needs. That changes what the third test does. There, the user declines the question with IDNO or IDCANCEL, so the done dialog is probably never shown and its handler stays pending. I need to check how WhenShownLater treats an unused handler: whether it just expires, or whether teardown complains. I also need to confirm that moving the e-mail dialog from WhenShown to WhenShownLater still catches the dialog when the user declines. If either check fails, the helper needs a different shape, not a per-test special case.

The measureThenCancel branch keeps its order: set the destination, call OnEvaluate, then reject. Without the flag, the handler calls OnOK and returns. The album-program dialog is closed with done(QDialog::Accepted) only when OnOk succeeds, so a refused destination still leaves the dialog as the handler found it. The CD helper calls OnOK after SetDestination on folder + "/CD_Folder", so the expected program paths "Family.exe" and "CD_Folder/Album_CD.exe" stay the same in every table that lists them.

Since these are tests, the check is that all three still pass unchanged. They already pin down the outcomes that matter: no photos leave the protector without asking, declining makes nothing, and nothing of the album is left in the program folder. Those outcomes should not depend on which copy of the steps a test used. If the third test starts failing, that points to the WhenShown versus WhenShownLater difference, and I would then record in the helper's comment which form is correct.